Several form-property tests come in pairs where the second one repeats the first one's setup, usually by loading the main form again. Each test pays separately for its fixture and for creating the windows, which makes the suite slower and noisier than it needs to be. Related checks that share one scenario should run as one test, with a name that covers both. Clamping of stored geometry and geometry read from a live window belong together. So do recreation keeping z-order, focus, children and values, and the focus moving to the new object.

Today `GeometryWritesClampToTheLimits` writes Width and Height values past the limits and reads back the clamped results without loading the form. `GeometryOfALiveUnitComesFromItsWindow` is separate. It loads `ids::Main`, moves MainA's window with `MoveWindow` and checks that reads follow the window. `RecreationKeepsZOrderFocusChildrenAndValues` and `RecreationGivesTheFocusToTheNewObjectUnlessNeverRecreated` each start with their own `ASSERT_TRUE(load(ids::Main))`. That duplicated setup is the only reason they are separate tests. The same pattern runs through the other suites, where load, common-dialog, DLL-binding and window-close tests are being folded together the same way.

I keep each body as it is and turn the second test into a commented section of the first, and I give the merged test a name that states both claims. In the geometry test, the clamping part runs on the store before any load, and the live part then loads the form. This order is what both halves need, so no extra setup is required. In the recreation test the form is already loaded, so the focus section drops its own `load` call. I could have factored the setup into a shared helper, but that would keep the per-test fixture cost, which is what I want to avoid.

The risk is state carried over between the halves. In the geometry test, the clamped values written earlier are in the store when the form loads. The live check moves the window explicitly, so it should not depend on them. In the recreation test, the first half has already recreated objects. The focus section must therefore take `handle_of(ids::Main, ids::MainX)` freshly after its own writes rather than reuse an earlier handle, which it already does. The assertions themselves stay unchanged, so each merged test still pins down both behaviours.